If the HTML help bridge is installed before the Qt application object exists, pressing F1 does nothing for the rest of the run. The help callback is set, but the key filter never gets attached. Programs that set up help early in startup, before constructing the application, should get F1 context help just as programs that install it later do.

Today TconHTMLHelp::Install registers the ApplicationHelp callback through apphelp::SetOnHelp. It attaches itself as an event filter only when QCoreApplication::instance() already exists. If there is no instance yet, the filter step is silently skipped and nothing retries it, so F1 never reaches the bridge. I don't want to require callers to reorder their startup. Qt provides qAddPreRoutine, which runs when the application object is constructed. I will record the bridge in a file-local pending pointer and register one routine that installs the filter on the new instance and then clears the pointer.

A static flag makes sure the routine is registered only once, even if Install runs repeatedly before the app exists. Only the latest pending bridge matters. Remove has to clear the pending pointer when it refers to this bridge, or the routine would later attach a removed bridge and possibly one that has already been destroyed. The routine also checks that the pointer is non-null and that the instance exists. Tests should pin down that F1 works when the bridge is installed before the application is created, and that a bridge removed before that point never gets its filter attached.